The history file keeps only the fetch a row ends up showing, so retries and repeats that failed leave no trace. Nor are a site's certificate expiry or its outages recorded. Every fetch attempt should be kept, along with the certificate end date and outage periods. Old files must carry forward intact.

The header describes a schema at version 2: step 1 creates samples and runs, and step 2 adds the partial index of reference pings. SampleColumns lists the export's columns. A retry or a repeat that failed is lost, because the writer stores one sample per row. I need a step 3 and Version raised to 3. The step adds attempt and final to samples, with a constant default of 1 so older rows read as the first and final attempt without any row being rewritten. It also adds a nullable cert_not_after_utc, plus an incidents table indexed on (url, started_utc). Migrating with ALTER is better than rebuilding the table, since existing files keep their data as is.

The header comment must record step 3. An IncidentColumns function is needed next to SampleColumns for the export with --incidents. Both lists must follow table order. The writer's insert gains three bound values, with attempt clamped to at least 1 and the certificate date left null when unknown. Tests should check both column lists against PRAGMA table_info, check the incidents index, and check that a migrated older file reads 1 and 1 for attempt and final.